The code tree view is a custom item view. Screen readers and other assistive technologies do not see it as a tree. They cannot list the rows currently shown, read their labels or their expanded, collapsed and selected states, or follow the current row as focus moves. Keyboard and screen-reader users need this to use the cheat tree, so the view should present its shown rows to accessibility clients.

The view derives from QAbstractItemView and keeps its own flattened list of shown rows in rows_ (TreeRows). Qt's stock accessible support for trees expects a QTreeView, so this view probably gets no useful row-level accessibility today. I plan to write an accessible interface for the view and register it once from the constructor through CodeTreeAccessible::install(). That interface needs to walk the same rows the view paints, whatever the scroll position. The view therefore exposes read-only access to rows_: shownRowCount, indexAtShownRow and shownRowOf. Rebuilding the tree from the model would risk disagreeing with what is actually expanded. Child interfaces can be cached, but they go stale when rows open, close, or are added or removed. shapeChanged() is the common path after such changes, so I bump a shownRowsVersion_ counter there. The accessible side can compare that counter and drop its cache when it changes.

Focus also has to be reported. In currentChanged(), when accessibility is active, the index is valid and the view has focus, I send a QAccessible::Focus event whose child is the row number from rows_.rowOf(current). The accessible tree then points clients at the right row. A test should check several things: the Tree role, labels of only the shown rows, collapsed and non-expandable states, and labels after expanding a row. It should also check that indexOfChild, childAt and parent are consistent, and that focusChild names the current row and reports it as selected.